When a handler fails, the error message box waits for the user to answer before the failed handler returns. A burst of failing events, such as many menu clicks arriving over D-Bus, stacks up one nested wait and one box per failure. The message should not hold up the handler, and a storm of failures should show a single box that collects them. A failure while the program starts should still end the program once the user has read the message.

Today `showError` calls `showMessageBox`, which builds a stack `QMessageBox` and spins its own `QEventLoop` until `finished`. While that loop runs, every queued failing event re-enters `guarded`, and each one opens another box and another nested loop. The recursion depth and the number of boxes both grow with the storm. The modality and plain-text handling are right and stay the same. The real problem is the blocking wait.

I will make the box a heap `FailureBox` that deletes itself on close and have `showError` return at once. The registry keeps the one box that is up, and later failures are added to it, deduplicated and capped, with the text updated once per event-loop turn. Callers that really need the answer, like `Program::start`, which exits with code 1, register a callback through `whenAnswered`. That callback runs immediately if no box is up. The box can also disappear along with its parent window, so `destroyed` must clear the slot just as `finished` does. The registry destructor deletes any open box and drops pending callbacks.

Tests should pin down modality and plain text, that `whenAnswered` fires only after the user clicks OK, and that a storm of thousands of failures never nests the handler and never shows more than one box.